The list of texts that a tag copy carries over (title, artist, album, year, comment) is written out twice. The library's copy has it once, and the web server's copy endpoint spells it out again to decide which fields to report back. If someone edits one list and not the other, the page will show values the copy never set, or miss ones it did. I want a single list that both places use.

Today `copyTags` keeps two parallel arrays of `RE3` member pointers and assigns across them by index. The server's `copy` handler builds property names by joining "TAGv1"/"TAGv2" to a hard-coded list of suffixes. It collects the sent keys into a vector and looks each one up there. Nothing ties those suffixes to the member pointers. I'll put one table of {RE3v1 name, RE3v2 name} pairs next to the copy declarations, and export it so the server can read it. I'm using names rather than member pointers because the server works in property names: `findProperty`, `getProperty` and the JSON keys. A pointer table would still need a second mapping to names. `copyTags` then goes through `findProperty`, `getProperty` and `putProperty` for each pair. The genre handling stays as it is.

`findProperty` is dereferenced without a check, so every name in the table must resolve. Each pair's two properties must also share a type. In the server I'll move the reply-building into its own function. It will test `sent.contains(from)` on the JSON object directly, replacing the vector, and I'll fold the two 400 replies into one helper. Tests should cover three things. Both directions copy all five texts. Every name in the table resolves to a property. The endpoint reports only the texts whose source was sent, plus the genre only when the copy gives one.